Walking a large element's children in order (drawing rows, exporting, searching) is slow. Each child lookup starts over from the parent or from the nearest stored sample, so a full pass costs far more than the number of children. Sequential walks should take about one step per child, with the same results as now.

Today `ChildOf` starts at `index + 1` and follows `At(at).End` once per earlier sibling. A parent whose packed child count is saturated at `pkChildCountMax` also has a family, and its samples let the walk start at the sample for `child / Stride` and then step `child % Stride` more times. That still means up to `Stride` steps per call plus a `FFamilies.at` hash lookup. A parent below the cap has no samples, so every lookup walks from its first child, and an in-order pass is quadratic. `ChildCountOf` does the same hash lookup on each call for a parent whose count is saturated.

I plan to remember the last answer as a parent, child and position triple. When the same parent is asked for a child at or after the remembered one, and less than `Stride` past it, the walk resumes from there. Otherwise it falls back to the sample path. I also want to memoise the last family looked up so repeated `FFamilies.at` calls are skipped. This reuses the existing walk instead of building a full child index per parent. The pointer into the unordered map stays valid across rehashing, but both caches must reset in `Clear`. Whether `FFamilies` can change in any other way while a document is in use still needs a look, and so does thread safety, since the cached state is mutable inside const methods. Tests should check that forward, backward and random child access, switching between parents, and access after `Clear` all match the uncached results, including at `Stride` boundaries.